The project-local include blocks in the GUI source files aren't in any consistent order. Some `lib/...` headers come before `gui/...` headers, and `gui/shell/...` headers sit at the end. The includes should follow one predictable alphabetical order so they're easier to scan and diffs stay small.

In this exchange dialogs source, the own header comes first, as it should. The project block after it is in no order. It starts with `lib/db/database.h` and then `lib/core/errors.h`, which are reversed. Then comes `gui/widgets/wait_cursor.h`, then more `lib/...` headers, and last `gui/shell/messages.h` and `gui/shell/screen_support.h`. It looks like lines were appended wherever they fit. I want one rule: own header first, then project headers sorted by path, then the Qt system block. Sorted by path, `gui/shell` comes before `gui/widgets`, and all `gui/...` comes before `lib/...`. Within `lib`, `core` comes before `db` and `db` before `exchange`.

This only moves lines. No header is added or dropped, so the set of declarations each file sees stays the same. The Qt block keeps its order. The same cleanup applies to the settings dialog, the distance screen and the race dialogs, and probably to others worth checking. No test is needed beyond a clean build.